Audio-CD volume handling cannot be tested without a real optical drive and media. Today the only source of drives is udev. Tests need a way to present a fake drive, such as an audio CD with tracks, and then restore the real udev listing afterwards.

ListOpticalDrives goes straight to udev. It takes UdevContext, returns an empty vector when there is none, and otherwise enumerates the real drives. Code that builds volumes from those drives, such as FSGetMountedVolumes treating an audio CD's drive as its volume, therefore can't be exercised on a test machine. I want a narrow seam rather than mocking udev itself or adding a test-only build flag. A settable function pointer works: ListOpticalDrives consults it first, and a null pointer means udev as before. The setter returns the previous lister so a test can put it back.

I'll store the pointer in a std::atomic in an anonymous namespace and read it once per call with load. Tests may call ListOpticalDrives from another thread while one swaps the lister. The header declares the pointer type and the setter next to ListOpticalDrives.

A test should install a lister reporting a CD with audio tracks and a device node it can stat. It should check that a mounted volume with isAudioCD appears, with the node as its root and the bsd name reported. It should then restore the previous lister.